The editor only speaks MIDI channel 1. If the instrument is set to any other channel, edits, program changes and bank selects from the editor are ignored, and knob turns or patch changes made on the instrument never show up. Users need to choose the instrument's channel in the MIDI menu. The choice should be remembered, should work in both directions, and the demo instrument should follow it.

Today, App::SendMidi hands each message straight to midiPort->Send, and the reader in MakeMidiReader passes on whatever midiPort->Receive produces. Everything is built and parsed as channel 1. I don't want to thread a channel through every builder and parser. Instead I'll keep the program thinking in channel 1 and translate at the edge with a helper, SwapChannel, which exchanges channel 1 and the chosen channel in channel-voice status bytes. Outgoing messages land on the chosen channel. Incoming ones on that channel read as channel 1. Incoming ones that really are on channel 1 get moved to the other channel, which the program doesn't take. That way a plain channel filter comes for free. SysEx and realtime bytes from 0xF0 up pass through untouched, and so do empty messages and channel 1 itself.

Several other things have to change too. Settings gains MidiChannel, defaulting to 1, clamped to 1–16 on load, and saved. The MIDI menu gets a Channel submenu whose command handler checks the chosen item. The simulated demo device's channel is updated on InitMidi and whenever the channel changes. A test should select channel 5 and check that a CC, a program change and a bank select go out on B4/C4. It should also check that knobs sent on channels 1 and 6 are ignored while those on channel 5 arrive, and that a patch change on 5 is followed.